The command-line tool can show an article's stored fields, but it offers no way to see or change the links between articles, to mark two articles as duplicates, or to work with the bookmark tree. All of that currently needs the graphical reader. I want commands for it: list an article's links as JSON, add or remove a link between two articles on both sides (as the reader does), set or unset a duplicate pair, export the home's bookmarks as XBEL, bookmark XML or a browser file, and import an XBEL or bookmark XML file. I also want a bookmark load/save benchmark. Each should appear in the usage text.

The tool's main entry point keeps a map from command name to handler, looks up the first argument in it, and falls through to the error path when the name is unknown. The kUsage string is the only help a user gets, so every new command needs an entry there as well as in the map. The handlers themselves live elsewhere. I declare runLinks, runLink, runDupe and runBookmarks in the shared CLI header next to runArticle and the others, and the map entries just point at them.

I group the editing verbs under one top-level name each: "link add FROM TO --type N [--comment TEXT]" and "link remove FROM TO", "dupe set|unset ID DUPID", and "bookmarks export|import". The alternative would be a separate top-level name for every action. That would crowd the map and the help with near-identical entries, and the reader treats each of these as one operation with a direction. The read-only view is its own command, "links ID", because it parallels "article ID" and prints JSON the same way. The help text has to say the important behaviour up front. Adding a link also adds the reverse one, removal clears both sides, and a duplicate mark applies to both articles. A script user has no dialog to tell them that. The bookmark benchmark fits under the existing "bench" command rather than a new top-level name. Its documented size is 20 000 bookmarks in 2 000 folders, and it takes the same --runs and --keep options. Probably runBench dispatches the "bookmarks" kind to benchBookmarks(runs, keep), which I declare in the header.

Tests should run the CLI against a temporary home. They should check that "links" reports a link on both articles after "link add" and on neither after "link remove", and that "dupe set" then "dupe unset" is symmetric. A bookmarks export followed by an import should bring back the tree under the root folder. The new commands should appear in the usage text, and an unknown name should still fail.